In the operations archive grid, clicking the title of a column that the client computes, such as the "№№" operation-number column or the visa column, does nothing. The dataset stays unsorted and no sort marker appears. Users expect these columns to sort like any other. The order should follow a stored field that orders the rows the same way, and the header should show which direction is active.

Today SortByField looks up the field by name and builds an index on it. A calculated field cannot be indexed, so the documented behaviour is that such a click leaves the dataset unsorted. GetSortState compares the active index's fields against the field's own name, which never matches for a calculated column, so no marker shows. I don't want to make calculated fields indexable, since their values are computed only when a row is read. Instead, each calculated field can name a stored field that orders the rows the same way. In SortByField I swap to that field when the field is calculated and the name is non-empty. The ascending/descending toggle then has to compare against the resolved field's name rather than the clicked name. Otherwise the second click would never flip to descending.

GetSortState needs the same resolution so the marker appears on the calculated column. An empty sort name keeps the old behaviour. If the named field doesn't exist, findField returns null and nothing is sorted. In TfArcLc, id_MainS maps to id_LC_Oper and HasViza to CheckDate, and the header comment should describe this. A test should click "№№" twice and check several things: there is a single index on id_LC_Oper, it is descending, GetSortState gives 1, the rows are really ordered, and the current operation is kept.